After an estimate, the output it produced can be kept to reuse when the user makes the bundle. Once the user changes the file selection, that output describes files they no longer chose. It must not be reused for the new selection, and it should not linger in memory.

Today a change to `FileSelection` only feeds `EstimatesManager::updateEstimates`. The estimate run now gets a pointer to the worker's kept bundle (`m_worker.keptBundle()`), so a packed output can outlive the run. Staging records a `SelectionSnapshot` of file identities and left-out paths, and that probably lets a later bundle check that the files are unchanged on disk. I could rely on that comparison alone. But a selection change is known for certain the moment it happens. Clearing right away is cheaper than re-planning to find a mismatch, and it releases the output instead of holding it until the next bundle. So I connect `FileSelection::changed` on `ContentView` to clear the kept bundle too.

One edge needs a look. The new connection is made after the one to `updateEstimates`, so the clear may run after a new estimate has already been posted. I must check that `keptBundle` access is synchronized between the GUI thread and the worker. I also need to check that the clear cannot wipe a fresh result or race a write into it. A test should pin down that making a bundle after a selection change packs anew rather than reusing the earlier estimate's output.